The draw requests that the run loop hands to its services do not say enough about the current state. They should say whether wait icons belong on screen, which is never in view mode, and whether a scene skip is running so the skip icon can show. They should also carry the draw mask and the caller's offset and depth limit. Without this, a front end cannot draw the right overlays.

Redraw and Draw on TRukScript produce draw requests that the test loop records in Draws. A renderer needs the run state, not just the geometry, to choose its overlays. The wait icons depend on RunState.PlayMode: they are wanted outside TPlayMode::View and suppressed inside it. The skip icon depends on RunState.SceneSkipActive. RunState.DrawMask should pass through unchanged. I plan to compute these flags where the request is built, from RunState. The alternative is to have each service read the script state itself, but that spreads the view-mode rule across every front end. I also need to correct the comment on TRunLoopServices::Animate. In view mode it covers layers 1..7 and 9..11, not only 7 and 9..11. The comment should also say where the system buttons get their lock and check states, and that a wait icon without a requested motion falls back to "*Default".

The test pins down three calls in order. A normal Redraw with DrawMask 0x6 must ask for wait icons, mark the alternate line, not flag a scene skip, and carry the mask. A Draw in view mode must drop the wait icons and pass its offset of 6 and depth limit of 500 through. A later Redraw with SceneSkipActive set must flag the scene skip. Exactly three draws must be recorded, so no call may produce an extra draw.